When a surface (flate) is written and it has more than one closed shape, or more than one island chain, the result has the wrong structure. The shapes after the first are attached to the first shape's descriptor, and the island chains after the first are attached to the first chain, instead of each one becoming its own component of the surface cell. Holes and islands then end up nested inside another element. The surface is wrong when it is drawn, counted or read back. Each closed shape and each finished island chain should be a separate, direct member of the surface cell.

SkrivFlate builds the surface cell in `a`. It keeps three working descriptors: `s` holds closed shapes taken whole, `oyer` holds finished island chains, and `oy` holds the chain being collected. The first closed shape becomes `s.d`. Every later one is passed to `mdlElmdscr_appendDscr(s.d, del)`. `oyer` works the same way with each finished `oy`. At the end, `s` and `oyer` are each appended to `a.d` once. The trouble is that appendDscr on a descriptor that is itself a cell or a complex chain probably adds the new element as a component inside it, not as a sibling. So the second and later holes land inside the first shape, and the second island chain lands inside the first chain's complex header. That is the wrong shape for the surface.

I want each piece kept separate until the end and then appended one by one to `a.d`. The simplest way is to make `s` and `oyer` into `std::vector<Descr>`. `Descr` cannot be copied, so it needs a noexcept move constructor that takes over the pointer through `slipp()`. That lets the vector grow by moving. The moved-from object is left holding null, and its destructor's `mdlElmdscr_freeAll` then has nothing to free, just as a default-constructed `Descr` has nothing. I also considered wrapping the shapes in an extra complex header of their own. I rejected that because it adds a level the cell never had. Appending straight to `a.d` is what the existing final step already does for a single element.

The fill rule has to stay the same. Only the first closed shape gets `mdlElmdscr_addFill`, and only when it is solid, the type is neither a cell header nor a complex shape, `d.fyllFlater` is set, and `bHarDeler` is false. `startet` now means "the vector is empty" before the push, so the test lines up with the old one. The fill goes on `del`, which is the same element that used to become `s.d`. Hole marking through `settHull` and the level through `settNivaa` are untouched.

Early `return 0` paths need care. Any shapes or chains already collected sit in the vectors, and their destructors free them, just as the single descriptors did before. The final loops `slipp()` each element into `a.d`, so nothing is freed twice. The order stays the same: `b` first if `bHarDeler`, then the shapes in input order, then the island chains in the order they were finished.

A test should write a surface with an outer shape and at least two closed holes, plus one with two or more separate island chains. It should then check that every shape and chain is a direct child of the surface cell, with none nested inside a sibling. It should also check that the hole flags are right and that only the first solid shape carries fill. The part count computed from `a.d->h.firstElem` afterwards should probably be checked against the number of pieces.